Two problems in the explorer tree. After renaming a node, the tree is rebuilt and the selection jumps to the log open in the window. The next Down plus F2 then renames the wrong node, and that can rename the file on disk. Also, clicking another log while an entry is half-typed in the dose calculator switches logs without storing that entry, even one the cell would refuse. Keep the renamed node selected, and switch logs only once the entry is stored.

Today RebuildTree ends by calling SelectNode(opened), so whatever node was selected before is forgotten. A rename rebuilds the trees once the edit ends, which moves the selection and the current item to the opened log. The keys typed next then start from the wrong place. I will read the key of SelectedNode() before the loop that clears nodes whose objects are gone. After expansion is restored, I look that key up with tvwTreeView->FindNode. If the node still exists it is selected again; otherwise I fall back to opened. If the rename changed the key, the fallback would take over, so the test should check that keys stay stable across a rename. It should cover renaming a data set and a log, check that SelectedNode and currentItem still hold the renamed key, then Down and F2 and rename the node below. The test should also check that the renamed node keeps its name, the file name does not change, and no message appears. One existing journey test clicks the node before F2. That click would now start a rename of its own, so it should click only when the node is not already selected.

In tvwTreeView_NodeClick, a click on a different log node sets Tag without first storing the entry being typed. I will first call StoreEntryBeingTyped, which the calculator view gains. If the cell refuses the entry, I reselect the node for Tag and return, so the log stays shown and the editor keeps the focus.